When no printer is present, the default printer's cached information context is the display's. If a caller starts a print job on that cached context, the job ends up printing on a context that has already been released. The job should keep a live context to draw on for as long as it runs.

Today GU8_InitPrintVars always calls gu8_drop_cached_ic before it stores the new dc in g_print. Suppose the caller hands in the handle it got from GU8_GetIC(GU8_DEFAULT_PRINTER). That handle is the cached one, so the call frees the very context it is about to store in g_print.dc. Every later drawing or query through the print state then uses a stale handle. The fix is to drop the cache only when the incoming dc is not g_print.cached_ic. That way a job on the cached context keeps it until the job ends, and any other dc still flushes the cache as it does now. I prefer this to handing out a fresh IC each time, because callers already depend on the caching.

The existing test covers the no-printer case with a page DC. I'll extend it: fetch the cached IC, start a job on it, and then check that GU8_GetDC on the parent reports LOGPIXELSY equal to DISPLAY_PIXELS_PER_INCH. That reading should come from a live display-backed context and not a freed one. I still need to check that whatever ends the job does release the cached IC, so it doesn't leak.